Passing --jobs to the reference, documentation and coverage commands does not cap how many threads a run uses. The source loader picks its own helper count, up to one per processor when asked for 0, and the report's alongside work and site writer each start a thread on top of that, so a run can use more threads than the user allowed. --jobs should bound the whole run, its own thread included. A stop of the run must still reach every thread, and the report must come out the same whatever the number.

Today the SourceLoader constructor turns in_nThreads into a count itself. It falls back to std::thread::hardware_concurrency when in_nThreads is 0, clamps the result between 1 and kMostThreads, and starts raw std::threads, stopping when one fails to start. It also copies CurrentStopFlag into m_stopFlag so each helper can install a StopFlagScope. Separately, clsVBInfo::Run has its own JoinedThread class for the alongside and site-writer work, and each of those lambdas sets up its own StopFlagScope. Nothing counts threads across these parts, so the loader and the report threads together can exceed what --jobs asked for.

I want one shared mechanism that takes threads from a run-wide budget set up in GetFileInfo from Settings().threads, and that gives every thread it starts the caller's stop flag. With that, the loader no longer needs m_stopFlag or the scope in HelperLoop. In Run, one WorkerGroup replaces both JoinedThreads, and when no thread can be had the work runs in place, in start order. That order matters because the site writer waits on refsDone. The loader asks ThreadsFor(in_nThreads) and caps the answer at kMostThreads. That probably still resolves 0 to one per processor, but I need to confirm it never returns 0, because threads - 1 would wrap. HelperCount now reports the group's Threads(). The destructor's Join may rethrow a helper's failure. I swallow it there, since m_helperQuit already tells the caller and a destructor must not throw.

The commands also need to set Settings().threads from the jobs option. Tests should check that with jobs at 1 no helper starts and the output matches a multi-threaded run. They should also check that a stop reaches the loader helpers and that the site still waits for the cross references.